Appending to a ChunkedArray while another thread reads it is sometimes much slower than it should be. How slow depends on where the array happens to sit in memory: in some runs a run takes about half as long again. The writer's per-entry bookkeeping and the reader's data should never contend, so that speed stays steady whatever the layout. The same holds for the reader's published count in PointStore.

Right now ChunkedArray lays out its members in declaration order with no thought for threads. `first_`, the chunk table the reader consults at every entry, and `released_`, which belongs to the reader, sit right next to `current_`, `current_start_`, `next_start_` and `size_`, which the appending thread writes on every push_back. `chunks_used_` also lives in that run. Whether a reader-side field and a writer-side field share a cache line depends only on the object's address. When they do, the line moves back and forth between the two cores for every entry. That is false sharing, and it explains why the slowdown comes and goes between runs.

I plan to group the writer's fields together, moving `chunks_used_` in with them, and start the group at an `alignas` boundary sized by a new cache-line constant of 64. `std::hardware_destructive_interference_size` would be the obvious alternative, but compilers warn that its value may shift, so I'd rather fix the number myself. The `alignas` raises the alignment of the whole class. That also pads its tail, so nothing placed after the array lands on the writer's line. PointStore's `published_` needs the same treatment against whatever the writer changes at every point, and it can reuse the constant. A test should check that the reader's members and the writer's members fall on different 64-byte lines.